Several source files, this FTP login dialog among them, do not follow the project's formatting conventions. Some lines run past the column limit, long string literals wrap in inconsistent ways, includes are out of order and trailing comments are misaligned. The code should be brought into line with the standard formatter so that later diffs stay small and readable. Behaviour must not change at all.

In this file two long literals wrap in a shape the formatter would not produce. One is the message built in TrustQuestion. The other is the style sheet that Label1 receives in the FTPLogin constructor, which keeps its continuation aligned far to the right after the opening parenthesis of QStringLiteral. The formatter's preferred shape is to break right after the opening parenthesis and indent the QStringLiteral one level, with the adjacent literal pieces stacked under it. I apply that shape instead of hand-tuning a different wrap, so that rerunning the formatter produces no churn. Other files get the same pass. Their long constructor calls and style sheets are wrapped, include blocks are reordered so that system headers such as unistd.h sit together with the Qt ones, and trailing member comments are realigned.

The main risk is changing a string by accident. Adjacent literals still concatenate into exactly the same text, the %1, %2 and %3 placeholders and the .arg call stay as they are, and the style sheet text is identical. Nothing beyond the existing build is needed to test this. Running the formatter in check mode should report no differences afterwards, and the dialog's label styling and trust prompt should look exactly as before.